The game clock still reaches the performance counter through the old all-in-one platform header. The rest of the platform code now goes through the seam, where whichever layer the program chose (Win32, SDL, or another) answers the calls. The clock should do the same so it keeps building and ticking under any layer. The file should also carry the Zlib licence tag.

Today the clock includes qm_platform.h and calls QueryPerformanceCounter and QueryPerformanceFrequency with LARGE_INTEGER as if they were global Win32 names. The platform code is moving to a seam header. There, types such as LARGE_INTEGER live in the qmSeam namespace and calls live in qmSeam::Calls. The layer chosen for the build answers them; the SDL layer answers these two with the monotonic clock in nanoseconds. So the old include and the bare names no longer fit. The clock should include qmi_seam.h.

The window layer pulls in whole namespaces with using-directives. For this small file I would rather name just the three things the clock uses in using-declarations inside Quillmark::Game. That keeps the rest of the seam out of game code and leaves the call sites unchanged. The signed 64-bit counts and the rule that frequency 0 gives elapsed time 0 stay as they are. A test should still check that a zero frequency yields 0 and that long runs keep precision, whichever layer is chosen. I also add the SPDX Zlib line.